The usage errors for --quantity, like those for the other command-line options, quote the user's text back verbatim. If that text holds control characters, newlines or other odd bytes, the message is garbled or misleading. Quoted user text should be shown in a readable form, the same way for every option.

In QuantitiesFrom, two UsageError messages put the raw `text` of a --quantity entry between quotes. One says it is not a quantity or a second sensor and lists the sensor names. The other says it is given twice. Whatever the user typed goes straight into the message. A stray control character or a newline can break the line or hide what was actually wrong. The same pattern appears for --sensor, --sampling, --columns and --range, and those sites are moving to a `Shown(...)` helper. I wrap `text` in `Shown` at both places here so every option quotes user input the same way.

I leave the fixed parts untouched, the sensor names and the hint wording, because they come from the program, not the user. I still need to check that `Shown` is reachable from this file. A test should pass a quantity containing a control character, and again as a repeated entry, and check that the message quotes the displayed form rather than the raw bytes.